NetworkModule's shared backend can now be reached from a thread other than the application's. When a start hands its URL to a running instance, it asks for the backend before the event loop runs. Lazy module loading and backend creation have no guard. Concurrent first uses could race and build two backends, or read a half-set state. Loading, backend access and the problem text should all work from any thread.

Right now backend() checks m_backend and, on first use, calls load(), which resolves the module through m_module.resolveOrTell. It then either builds the backend from the resolved maker or builds an UnavailableNetworkBackend carrying problem(). None of this is serialized. Two threads reaching backend() together can both see m_backend empty, both resolve, and both reset the pointer, which means one thread may hold a reference to a backend being destroyed. problem() also reads m_module while another thread may be resolving it.

I'll add a mutable QMutex member and take it with a QMutexLocker in load(), backend() and problem(). QMutex is not recursive, so backend() must not call load() or problem() while holding the lock. Inside backend() I call m_module.resolveOrTell and m_module.problem() directly instead. A recursive mutex would also work, but it would hide the layering.

The header comment should say backend() is callable from any thread. The NetworkBackend comment should say sockets and listeners live on the thread that made them, while HTTP, downloads and the cache stay on the application thread.

A test should start several threads that call backend() at once. It should check that all of them get the same object, and that a missing module gives one UnavailableNetworkBackend.